When a send is cancelled while its submissions are still on their way to the disk, the groups that never went are withdrawn. An upload that already reached the transceiver, or is still in progress, stays there, and a sent-items folder that does not answer can hold up what Cancel reports. Cancel should delete such uploads on the transceiver and never wait on the sent-items folder.

Today the comment on SendCallOff promises only this: groups that have not gone to the transceiver are withdrawn, their queued commands, file and log line are taken back or never queued, the editor keeps its message, and where some group had gone already the operator is told who was sent it and the address fields keep only those who were not. It says nothing about an upload of a group that already reached the transceiver, or one whose transfer is still under way. Such an upload would probably be left behind there. I mean to state that it is deleted on the transceiver. An upload in progress is let through whole first and then deleted, because cutting it off midway would leave its state unclear.

The take-backs must not block the call-off. If the sent-items folder does not answer, it simply does not name the message, and Cancel does not hang. The box that tells who was sent it and who was not must still come up. A test should cancel with one group already queued ("tx …out") and the other still held at the disk. It should check that the box names both and closes on Return, whichever window holds the keyboard.